When a script runs in a terminal, or when its error output is sent through the same pipe as its normal output so the order of writes is kept, the run no longer notices errors. The error line is not picked up, a Node crash is not detected, and the "waiting for the debugger to disconnect" message is missed, so the run never reports finishing. Errors that test runners print indented under the failing test are also not recognised. The error report and the end-of-run handling should work however the script's output is delivered, and the reported error line should have no leading indentation.

Today TRunOutput only looks at error lines in OnErrorOutput. There it adds the line to TRunErrorLines and checks whether the line starts with TDebugRun::kWaitingForDisconnect so that FOnWaiting fires. OnOutput just forwards the line to the caller's sink. That only works while stdout and stderr reach us as two separate pipes. With a terminal, everything the script writes comes back on one stream. The headless runner now also asks for error output to go through the output pipe when our own stdout and stderr are the same file, so error lines arrive through OnOutput too. In both cases the error-line bookkeeping and the waiting-for-disconnect event never run.

I could make OnOutput always feed the error tracker, but in the ordinary two-pipe case that would let program output that merely looks like an error overwrite the real error line. So TRunOutput takes a flag saying that output and error share one stream. Only then does OnOutput also treat the line as a possible error line. I move the add-and-check-waiting logic into one private helper, which both callbacks use, so the two paths cannot drift apart. TDebugRun::Start computes the flag as FSettings.Terminal.has_value() || FSettings.ErrorsWithOutput. That is the same condition under which it configures the requester: a terminal if one is set, otherwise SetErrorsWithOutput with the setting. Keeping both decisions next to each other in Start keeps them consistent.

The requester events interface now carries raw chunks through OnChunk, which consumers such as the headless console and the terminal view use to pass bytes on exactly as they arrive. TRunOutput sits between the requester and the caller's sink, so it has to forward OnChunk unchanged or the caller gets nothing. It does not inspect chunks. Error detection still works on the line events.

Separately, NamesAnError checks that a line starts with an optional "Uncaught " and then an identifier. Test runners indent the report under the failing test, so those lines fail the check. I skip leading spaces and tabs first, and return false for a line that is entirely blank. In TRunErrorLines::Add the stored FErrorLine is then trimmed the same way, so the error shown to the user is not indented. The substr call there is only reached when NamesAnError returned true, and that guarantees a non-blank character, so find_first_not_of cannot give npos. TellsTheError and the "Node.js v" crash marker still see the untrimmed line. Whether those checks should also tolerate indentation needs a look, but I'm leaving them alone. In terminal mode, lines may also carry a carriage return or escape sequences from the pty. That probably needs checking against how the requester splits lines for OnOutput.

The waiting-for-disconnect check still matches at the start of the untrimmed line. That is fine, because node prints it unindented. But in one-stream mode it now also fires from an output line. That is intended, since that is where the message arrives under a terminal.

Tests should cover several cases. With the one-stream flag set, an error written to stdout is recorded as the error line and the waiting event fires. Without the flag, an error-looking stdout line leaves the error line untouched. An indented "    TypeError: x" is recognised and stored without its indentation. A blank or whitespace-only line is not taken as an error. And OnChunk reaches the wrapped sink unchanged.